Copied rows currently lose exactness. Reals come through rounded, and text that is not UTF-8 may not survive the trip. Tests need a way to check that a copied column holds exactly what its source held: the same storage class, the same bytes, and every bit of a real. Without that, this silent data drift goes unnoticed.

The test workspace helper can already open the remote database with the extension loaded. It has nothing that reports how a single value is actually stored. Comparing values through their text form is not enough. A real printed with a limited number of digits can hide a difference in its last bit, and text read through Qt may decode bytes that are not UTF-8. So I want a static helper that takes a database, a column and a from-clause. It asks SQLite for typeof, the value and hex of that column, and returns the type plus an exact form. For reals the exact form is the raw double bits, taken with std::bit_cast to quint64 and printed in hex, because hex() of a real would hex its text rendering. For every other type the exact form is the hex of the stored bytes.

If the query returns no row, the helper returns a marker string rather than failing. The comparing test then simply mismatches. The row-copy test will use this helper to compare several columns between the remote source and the master copy: Latin-1 text, long text with stray bytes, 0.1+0.2, 1/3.0, a real that is misread at 15 digits, and a blob. The source file needs <bit>.